When the cut-media window closes, the keys in its form-state file come out in a different order from the window's layout. The slider's position is written before the begin/end mark buttons, and the output-type choice is written before the cut button. The file should list its keys in the order of the window's design: file name, marks, slider, cut button, output type, mark menus. That keeps the saved state predictable and easy to compare. It also keeps the file name restored before the slider's position.

The Tf_CutMedia constructor registers its owned components with RegisterComponent. The comment there says the form-state file restores them in registration order. The key order in the saved file probably follows the same sequence. Right now TrackBar1 and its Label4 are registered straight after Label2, ahead of b_b, Label6, b_e and Label5. RadioGroup1 comes before b_do. So the file carries TrackBar1 before the mark buttons and RadioGroup1 before the cut button, and neither matches the design.

The smallest fix is to reorder the registrations. TrackBar1 and Label4 move after Label5. b_do moves ahead of RadioGroup1. The rest keeps its place: RzButtonEdit1 stays early, so the file name still loads before the slider's position is applied, and the popup menus stay last. I could sort keys when writing the file instead. But the comment already ties restore order to registration order, so one order should serve both saving and restoring. Moving the mark buttons ahead of the slider on restore could matter if a button's state depends on the position. Their saved values look empty, though, so that is probably harmless; I still want to check it. I'll also rewrite the comment to name the intended key order.

The close-and-reopen test should pin the exact file text. It should expect the [f_CutMedia] section with left, top, width and height taken from the geometry before close. Then RzButtonEdit1 with the video path, empty b_b and b_e, TrackBar1=13, empty b_do, RadioGroup1=2, PopupMenu1_z1=0 and PopupMenu2_N1=0. The test needs the form-state header to find the default path.